The GL viewport keeps one row of textures per series, matched to the series list only by position. The window has to remember to call create, release, and reorder at the right moments: before the list is replaced, after appending derived series, and after a re-sort. If any of those calls is missed or comes out of order, panes can draw another series' textures or show nothing, and textures for removed series can linger. The textures should follow the series list itself, so that whatever the list holds is what can be drawn, with no bookkeeping the caller has to get right.

Today GlViewport stores textures_ as a vector of texture rows indexed by series position. createResources uploads rows only for positions past the current size. releaseResources drops everything. reorderResources permutes rows using a newOrder map from new index to old index. renderGl also tops up through upload whenever textures_ is shorter than viewer_.series. paneDraws looks up textures_[g.series] by position.

Nothing ties a texture row to a series except where it sits in the vector. The "shorter than" check cannot notice a list that was replaced by one of the same or smaller length. So correctness rests entirely on the caller sequencing three separate calls. The thumbnails use the same positional scheme, and the other files are moving them to a map keyed by series id. Series now carry an id, and measures look series up by id through seriesIndexOf. It is natural to do the same for textures.

I'll key textures_ by series id in a std::map and replace the three hooks with a single syncResources(list). It does a reconcile pass with the context current: release and erase every entry whose id no longer appears in the list, then upload a row for every series in the list whose id has no entry yet. Re-sorting then costs nothing, because ids don't move. Replacing the list drops what left and uploads what arrived. Appended reformats get uploaded. A series kept across a change keeps its textures instead of being re-uploaded.

One alternative is to keep the vector and make reorder smarter, but that still needs the caller to report what changed. A std::vector of pairs would work too, but lookups by id in paneDraws read more cleanly with a map, and the count is small. renderGl can just call sync every time, since when nothing changed it is a walk over the list with lookups. paneDraws needs PaneGeometry to expose seriesId; I'll check that it does. It must skip when g.image is null or the id is absent, and keep the frame bounds check on the row.

Edge cases. syncResources returns early with no display_ or when makeCurrent fails. That is fine because renderGl syncs again once it has a context. seriesIndexOf is a linear search per stored entry, which is quadratic overall but trivial at these sizes. If the same id appeared twice in a list, the second would share the first's row; ids are presumably unique, but I should confirm where they are assigned. If an id were ever reused for a different series after the old one left, the reconcile would have already released the old entry, unless both changes happened between syncs. That depends on ids never being reused, which the id allocator needs to guarantee. dropTextures stays for teardown and now iterates map values.

Elsewhere, the Viewport interface loses the three methods and gains syncResources. CpuViewport gets an empty override. MainWindow call sites that did release, create, and reorder collapse into one sync after any change to the list, alongside syncThumbnails. A test should pin down that after a re-sort each pane still resolves to its own series' textures, and that replacing the list releases the departed series and uploads only the new ones. That is probably easiest to check at the thumbnail level through seriesThumbnail, since GL is hard to test headless.